When the print-preview margin settings cannot be written to the parameter file, for example on a full disk, the user sees only a bare "设置保存失败." error. The message should say why the save failed, using the system's reason. It should also be shown as a warning rather than an error, because what the user chose stays on the screen.

Today btn3Click in TfrmfaterPrit calls pubParam->WriteFilePar(section_, 43). On false it sends PreviewMsg::Error with only the localized "Error34" text. Message then turns that into QMessageBox::critical, or hands it to the test recorder. The write helpers already keep the old file whole on failure, but the reason is lost. So I am threading an int error out-parameter through WriteFilePar that keeps the first failure of the group. SettingsNotSavedText appends std::system_category().message(error) to the localized text. TfrmPrint and TfrmQuna get the same treatment, so all three places word it alike.

I could keep using PreviewMsg::Error, but this is not a hard failure: the screen keeps the user's choice. So I am adding a Warning value to PreviewMsg, and Message maps it to QMessageBox::warning. The test recorder then sees Warning as its own kind. Because PreviewMsg gains a new value, any switch over PreviewMsg probably still needs a look. A test should fill a disk and press the button. It should check that a warning arrives with the OS reason appended, that the file content is unchanged, and that no temporary file is left behind.